The suite's one-value-per-line files (slope .fro, sheet list .ses, selection .sel, family parameters .pgm) are read too trustingly when damaged. A line holding two items, a lone carriage return or a value no slope can have (1e308, -1000000) is not refused. It is probably read shifted, so later values land in the wrong place, or it is taken at face value: the report currently shows empty cells for a 1e308 cohesion. Such files should be refused, and the message should name the file and the line of the fault. The caller's values and the file on disk must stay untouched.

Today a damaged slope file is accepted in cases where it should not be. The existing report test writes a cohesion of 1e308 and expects the report to come out with empty strength cells and no infinity. That means the reader takes the number and leaves the report code to cope with it. The same laxity probably lets a line like "1 2" or "65,5" give up its first item and leave the rest for the next read. Every value after it then moves one place. For the sheet list, " 1 2 " would probably be read as a count of one with a sheet named "2". That is worse than a refusal, because it looks like a valid session.

The fix belongs in the readers. Patching each caller to sanity-check values afterwards would not help. Once a reader has shifted, the caller cannot tell which values are wrong. So a line with a second item, a lone CR inside a line, or a value outside what a slope can have must make the read fail at that line. The slope reader should report the line number through an optional out-parameter. The callers (the report and the slope editor) can then show "esempio.fro, riga 5" through DescrizioneFile instead of just the path. The sheet list and selection readers already take an error string, and it should carry the same "file, riga N" form.

The failure has to leave no trace of the bad file. For the slope reader, I want the output array cleared rather than half-filled. The test fills it with 7 and expects index 1 to be 0 afterwards. A file that is good up to line 7 must not hand back its first six values. For the selection, the caller's ModuloSelezione must keep its fields, checked through AperturaMassima. For the sheet list, the name list stays empty and the file's bytes are not rewritten.

The family parameters file is the one place where I keep tolerance. Its gaps are already meant to fall back to defaults. So "65,5" on the first line is not a number: that family's friction keeps its default of 30. The lines after it still belong to their own families, so the cohesion of 0.2 and the next friction of 20 are read where they stand. What matters there is that nothing slides into another family, and the read still succeeds.

The edge cases I want pinned down for the slope file are these: a lone CR splitting 260 into "26\r0" on line 7, 1e308 on line 7, -1000000 on line 5, "65,5" on line 6, and "1 2" on line 2. Each must give NonValido with exactly that line. A clean CRLF file must still read as Letto first, so the test proves it is the damage being refused. For the selection file, I take the real output of ScriviFileSelezione. I then replace its first " 1 " with " 1E+308 ", "1,2" or "1 2", and expect NonValida at line 1.

Other places follow from this. The report test that expected empty cells for 1e308 now has to expect one message box naming line 5 and no report. The fuzz targets, which write bytes to a file and run the same readers, should exercise these paths too. Any finite-looking number that comes back from the text reader must really be finite.